The menu backdrop has one calm panel baked into it at a single fixed size. So the main menu, the help and options pages and the high-score table all share one panel that fits none of them well. Each menu screen should get a panel sized to its own content. The mockup images should show each screen with its own panel.

The asset generator is splitting the calm panel out of the "menu" sheet into three separate pictures: Board_Main, Board_Wide and Board_Table. At runtime, AddMenuFrame now takes a board choice and places the matching picture. In this file, WriteMockups still composes each screen from "menu", the two title words and the screen's own items. So the mockups would show the bare backdrop with no panel at all. Each mockup block needs a Put of its board, at the same screen position the game uses. That is Board_Main at 296, 122 for the main menu, Board_Wide at 188, 114 for the options page, and Board_Table at 188, 162 for the high-score table. Those are the generator's boxes shifted 4 px up and left to leave room for the gold edge.

Order matters. I put each board right after "menu" so that the words and items draw on top of it, which matches the runtime stacking. I keep the coordinates identical to those in AddMenuBoard. A check that they agree would be the useful test. The archive test already lists the three names.